The built-in simulator is still listed as "JJY シミュレーター (内蔵)" even though it now sends other stations besides JJY, so the name misleads users. It should drop "JJY". Profiles and headless scripts that store or ask for the old name must still find the simulator.

Today kSimulatorName is the translatable "JJY シミュレーター (内蔵)". The simulator already serves other stations, such as DCF77, so the prefix is wrong. I'll shorten the name to "シミュレーター (内蔵)". Its English form in the translations becomes "Simulator (built-in)". The catch is the stored device name in profiles and the device string that scripts pass to the headless matcher. Both were written with the old name and would silently stop matching.

I'll keep the old spelling as a plain, untranslated constant and add a small mapping that turns it into the present name and leaves any other name untouched. Callers then normalise before they compare. DeviceMatch::Find does this with the asked name, and the sound-card dialog probably needs the same on its stored name. This is simpler than listing the old name as a second device, which would give ambiguous matches.

Tests should cover three things. The old full name must find the simulator's id. A stored profile under the old name must keep its device number. The status bar must show the new translated name.